The Robopedia button in a battle currently leads nowhere useful. Its art loading, card refill and art freeing are empty stubs, and sub-screen 1 of the battle page has no update, render or input behind it. The encyclopedia should work from inside a battle. It should fade in and show robot cards and Machine cards, each open or locked according to the save profile, and scroll between the two halves with the mouse wheel. Clicking a known card should open the info board, and a back button should fade home. The battle's stage clock must stand still while the encyclopedia is open.

Today the page's UpdateScreen and RenderScreen do work only for sub-screen 0, and HandleScreenInput only calls HandleBattleInput there. The page declares LoadRobopediaArt, RefillCardRecords and FreeRobopediaArt as empty inline bodies. The black-screen fade can switch the page into sub-screen 1, but then nothing draws, updates or reads input. Because the battle's own update runs only under sub-screen 0, the clock should already pause. A test still needs to pin that down.

I plan to move the encyclopedia into its own source file and give the page a small set of member functions. LoadRobopedia and ReleaseRobopedia create and destroy the buttons along with the page, so I call them from Load and Release. UpdateRobopedia, RenderRobopedia and HandleRobopediaInput hang off the sub-screen 1 branch of the existing dispatchers. For text drawn above the art, I add a RenderScreenOverlay override that calls RenderRobopediaOverlay for sub-screen 1. The existing stubs become real declarations. The art billboards live only while the encyclopedia is open, so their pointers must return to nullptr when it closes. The buttons persist, because rebuilding them on every visit would churn the page's button list. The header needs SaveProfile.h, because the arrays are sized by PROFILE_ENEMY_TYPES alongside ROBOT_TYPES.

The state I need covers several things. m_iRpScroll runs from 0 for robots to 620 for Machines. m_iRpScrollDir holds -1, 0 or +1 while the grid slides, and m_iRpHeading picks which count is shown. There are slide-state and frame counters, a press-and-click gesture with its press point, and the cursor position. Edge cases to handle: the wheel toward the end the grid is already at must leave the direction at 0. Cards for robots not unlocked, or Machines not met, must be disabled so a click does nothing. The scroll is deliberately kept when closing, so the next visit returns to the same half.

The test should drive the fade into sub-screen 1 and confirm the background art exists. It should scroll down by wheel, expecting direction 1, then 620, then direction 0 with heading 1. It should check that a second wheel in the same direction is ignored. It should click a card and expect the info board only when the profile knows that entry. It should check that m_iTimeLeft is unchanged. Finally, it should press back and expect sub-screen 0 with the art pointers cleared.